The darts mini-game is not built by the game's own puzzle factory yet, so "puz_darts" scenes get a plain engine puzzle. It should be wired in like the bar, chest and clock games. The "action win" script command should play each game's win effect without marking it solved.

Adding a darts game means scene scripts will feed it arguments through ReadPuzzleArgument, which refuses a number outside [first, last] rather than using it as an index. Its comment says the argument is read "as a whole number", but it does not say what happens to text that is no number at all. Since it reads as atoi does, such text becomes 0. Whether that passes then depends only on whether 0 lies in the range. Anyone writing a new game against this helper needs to know that, so I am spelling it out in the header comment. The declaration stays the same; only its documentation changes.

The real wiring happens elsewhere. The kGamePuzzles entry for "puz_darts" changes to Make<CAppPuzzleDarts>. The factory test loops over bar, chest, clock and darts. For each it checks that the overlay is not a bare CPuzzle, and that "action win" sets the win state to 1 while IsSolved stays false.